Drawing a sample's waveform in the preview pane currently spins up a whole resource edit session behind a headless dialog view just to read the sample's bytes. Because of that, the preview needs mutable access to the resource, the bank and the link table, and it needs the game strings, even though it only reads and never shows text. The preview should read the sample the same way the edit dialog would, with the same errors, but take everything read-only and drop the strings argument. Callers, tests and the benchmark should be updated to match.

Today previewResource takes a non-const SoundResource, SoundBank and LinkTable plus a GameStrings. Once it has worked out the kind and the size, and the size is non-zero, it builds a HeadlessDialogView and a ResourceEditSession over links and strings. It binds the resource and bank, initialises the session and calls loadPlayBuffer. Then it takes playBuffer, clipped to playLength, and passes that to summarizeWaveform. The mutable references and the strings are there only to satisfy the session. A preview is a read, and going through the dialog machinery ties it to edit-session state for no good reason.

The editor already has, or gains, a readCurrentSample in editor/core/current_sample.h. It reads a resource's present sample the way the dialog does and fills an optional byte vector. I can call it with the resource, the bank, and a lookup that maps a LinkKey through links.pathOf, then summarise the whole buffer when the read succeeds and bytes are present. This lets every parameter become const and the strings parameter go away. Keeping the session path and only tidying the signature would not work, because the session needs mutable objects. I probably don't need to clip to a play length any more: the returned vector should be the sample data itself, but that is worth checking in readCurrentSample.

The edge cases need to behave as before. CD audio and empty slots still return early with no columns. A zero size still returns before any read. A pending replacement WAV that has been deleted must give a non-None error and an empty waveform. A pending replacement that exists must give its data chunk, so a replaced resource with size 8 summarises to the expected two columns. When the read succeeds but there are no bytes, no columns should be produced.

The header declaration changes, as do the call in CPreviewPane::refresh, the benchmark, and the preview tests, which now drop the strings argument. The headless_dialog_view and resource_edit_session includes leave the implementation file. The existing tests should keep pinning stored-sample size, looping and columns, the replaced and vanished pending-WAV cases, and the CD and empty-slot kinds, all through the new signature.